When a pedigree file saved by another editor carries a byte-order mark, the file opens in the right encoding, but any letter outside Windows-1252 comes through as "?": a snowman in the header, a dog emoji in a sire's name, a Cyrillic or Polish letter. The next save writes those question marks back, so the names are lost for good. Every letter should survive opening and saving. Saving over the file should keep its encoding, and Save As to a new file should write a Unicode form the older program can still read. New pedigrees whose names fit the code page should still be saved without a mark.

Today the byte-order-mark test pins down lossy behaviour. After opening a marked file, the header reads "Rex ? Élan" and SireP1 reads "Max ?". Both the original file and the Save As copy must start with the same mark, decode in that same encoding, and contain the question marks. The other program's trailing "Kept=" line is also expected to come back with a "?". So the record treats slot text like text typed into a box and folds it down to Windows-1252, even though the reader already knows the real encoding from the mark.

The fix is to stop that folding. Slot text stays as the decoded Unicode string. Saving over the marked file re-encodes the whole file in the encoding its mark names, including the lines the other program owns. That keeps the file usable by whoever wrote it.

For Save As there are two choices. The obvious one is to carry the source encoding over to the copy. I choose instead to write UTF-16 LE with its FF FE mark, whatever the source used, because that is the Unicode form the older program reads. A copy in UTF-8 or big-endian UTF-16 would keep the letters but would probably not open there. A brand-new pedigree whose names all fit the code page still gets no mark, so plain files stay plain. What happens to a new pedigree with letters outside the code page is settled in the writer, and I need to check that it chooses a Unicode form too.

Several edge cases matter. The dog emoji is outside the Basic Multilingual Plane, so it must survive as a surrogate pair in both UTF-16 byte orders and as four bytes in UTF-8. Nothing along the way may split it or replace it per code unit. The mark must appear exactly once. It should be stripped before decoding, and the section header "[Other]" must occur exactly once in the saved text. The other program's lines must also round-trip in their own encoding. Only the file saved in place is checked for the trailing "Kept=" line ending in a snowman.

Other parts of the project have to agree once slots can hold any letter. Trial mating reads two pedigree files, and names that differ only in Cyrillic letters must stay distinct dogs. Otherwise two different sires whose names have the same length both collapse to the same run of question marks and the COI is wrong. The certificate PDF has to draw Polish, Hungarian, Greek and Cyrillic names with fonts that hold them, and embed those fonts. The HTML page has to write out-of-code-page letters so the browser reads them back as the letters themselves. Each of those gets its own test.

In this test, the decode helper can no longer capture the row's encoding. It has to take the encoding as an argument, because the in-place file is read in the row's encoding and the copy in UTF-16 LE. The expected mark is chosen per saved file, and decoding starts after that mark. The assertions then check the real snowman and dog emoji in the header and in SireP1, both in place and in the copy. The "Lady Bird" edit must still be saved, and the "Kept=" line must end in the snowman. The comment on the new-pedigree step should say it is saved without a mark because it fits the code page.